Names that are asked for constantly still go stale in the cache. When an entry with a short TTL runs out, the next asker gets it stale with TTL 1 while it refreshes, or has to wait for upstream. For a busy name this happens once per lifetime, every lifetime. I want an entry that is still being asked for late in its life to be refreshed in the background before it expires, and only once per entry, so that popular names stay fresh. I also want a way to switch this off, so its effect can be measured.

Today a fresh hit in `Resolver::ExchangeContext` only rewrites the TTLs to the remaining time with `UpdateMsgTtl`. Nothing happens until the entry has expired; only then does the stale path serve it once and set `continue_fetch` to refresh it. `TryPackedReply` is the fast path and answers fresh hits straight from the packed bytes, without ever reaching `ExchangeContext`. The cause is clear: a refresh starts only after expiry, so a name in steady use always pays one stale answer or one miss per lifetime.

I want a hit in the last tenth of the lifetime to start the refresh. I can reuse `continue_fetch`, since it probably already drives the background fetch that the stale path uses. The window needs the lifetime the entry was stored with. The message TTL in the cache cannot serve for this, because `PutMsgToCache` works the lifetime out apart from it, as `ttl`. So `NewCacheEntry` takes a `lifetime`, which is the `ttl` that `PutMsgToCache` has already worked out. `InPrefetchWindow` compares `expiry - now` with `lifetime * 100` milliseconds. That is a tenth of the lifetime without integer rounding, so a 1 s TTL still gets a 100 ms window. A lifetime of 0 is the default for callers that don't pass one, and it turns the window off. `GetMsgFromCache` must also hand back the entry pointer through `CachedMsg`, so that the hit can check and mark the entry.

The refresh should run once per entry. I considered a periodic sweep of the cache, but it would refresh names nobody asks for anymore. Tying the refresh to hits keeps it to names in use. The entry is shared as const, so I use a mutable atomic `prefetched`, and the full path claims it with `exchange(true)`. Concurrent late hits then start exactly one refresh. The refresh stores a new entry with a clear flag, and that entry's own late hits start the next refresh. The fast path must not serve the hit that is due to trigger the refresh, so it bails out when the entry is in the window and the flag is unset. A relaxed load is enough there: if it races, the full path either wins the exchange or answers as a normal fresh hit. Once the flag is set, the fast path serves as before. A `prefetch` bool on the resolver, on by default, lets a benchmark turn it off.

Tests should pin down four things. A hit in the last tenth causes exactly one upstream query, and a second late hit causes none. A hit earlier in the lifetime causes nothing. The packed path declines only while a refresh is due. A stored entry with lifetime 0 never prefetches. A Zipf replay under a fake clock with short TTLs, run with prefetch off and then on, should show stale answers for the most-asked names dropping.